Today the threading engines will write a NaN or infinite energy, z-score or final alignment score into their output without complaint. This happens when a weight overflows a term or when shuffle sums blow up. Such a result looks like a real answer and quietly corrupts downstream use. Instead, the run should end with an error before anything is written. The error should name the engine, template, query and the offending term, and the weight responsible where there is one.

In NoCoreALIGNMENT the score path runs CalcGivenAlignScore in CalcDetailedAlignScore and then goes straight on to the optional strict z-score. CalcStrictZScore accumulates sum and squares for each energy component over the shuffles. It sets zscore from previousZ and derives each component z-score from those sums. PostThread then records accuracy and calls WriteResults and outputFinalResult. Nothing on this path checks for non-finite values, so an overflowed weight×energy product or a runaway sum of squares reaches the output as inf or nan. CoreALIGNMENT has the same flow, so I want shared checks on the ALIGNMENT base and not special cases here.

I will check at three points. The first is right after the alignment's own energies are computed, before any shuffle, so the message blames the real term. The second is after the shuffle loop, on each component's sum and sum of squares, passing the executed count and the alignment's own value for context. The third is in PostThread, on everything about to be written, placed ahead of the first writer so no partial output exists. An edge case is that shuffleZConverged must stop the loop once sums go non-finite rather than keep going. The per-component list has to match the six components in CalcStrictZScore. Tests should force a huge weight and a shuffle overflow, and confirm exit status 255, the named term and weight in the message, and no output file.